When a prompt or message box has been waiting for the user to close their own dialog or menu, it appears the moment that window closes. The keys that closed it, such as Return, are often still arriving, and they answer the new box by accident. Such a box should ignore keys for its first moments.

On shutdown, boxes still waiting can appear while the open dialogs are being ended, or disappear with no record. They should never appear then, and each should be noted in the log.

Right now `ModalQueue` holds requests while `userHasWindowOpen()` is true and shows them as soon as `resumeHeldRequests` runs after a close. Nothing stops the new dialog from taking keys that were meant for the one before it. The queue will soon accept a second callback that is told true just before a held request shows and false once it has shown. I'll wire that callback to a `HeldDialogKeys` member, `heldKeys_->holdNext(held)`, which I construct before `modalQueue_`. The lambda captures `this`, so construction order alone is harmless. Destruction order still matters, though, because the queue must not outlive what it calls. I'll check the declaration order in the header.

In `readyToStop`, the current code calls `modals_->endAll()` while requests are still waiting. Each close then queues `resumeHeldRequests`, so a waiting box could take the place of a dialog that was just ended. I call `modalQueue_->clear()` first. `clear()` now runs each request's `dropped` callback in order, which is how unshown boxes reach the log. Clearing afterwards would be too late, because a drain loop could already have moved on to the next request.

Tests should pin three things. A held request brackets its show with `holdNext(true)` and then `holdNext(false)`. A request shown directly does not. `readyToStop` with requests waiting shows none of them and calls `dropped` once for each, in order.